Two gaps in the client today. When a host is remembered after connecting, its port is lost, so a server on a non-default port comes back wrong. And when the data folder cannot be used, the user is not clearly told. Both should be fixed.

Today RecordConnectedHost receives only the host string, so whatever it stores cannot carry the port that was actually used. I am widening it to take the port as well, and every caller needs updating to pass the port it connected on. There is also no clear place in the startup path (NormalStart and its helpers) to tell the user that the data folder is unusable. I am adding a dedicated member for that, which keeps the message in one spot instead of scattering it.

This ties in with ReplacingFile::Open. It currently rejects anything at the path that is neither a regular file nor a link, and reports it as EISDIR, which gives a misleading error for things like fifos. I am narrowing the rejection to real folders only. Another user's entry still fails with EPERM, and a replaced regular file still keeps its mode. The header comment needs to say "a folder" to match. Tests should pin down four things: a recorded host keeps its port, a fifo of the user's is replaced, a folder gives EISDIR, and a file owned by another user gives EPERM.